When a live capturer is stopped while a screenshot capture is running, the capture is abandoned and the tool's whole process group is killed, so a frame that was nearly done is lost to the viewer. A stop should let the capture already under way finish and deliver its frame, or end at the tool's time limit. It should take effect at the next wait.

Right now run_capture_loop races capture_frame against job.cancel.wait() with the || operator. When the cancel side wins, the capture coroutine is abandoned. Per the comment on run_screenshot_tool, that kills the tool's process group. Then the loop breaks without sending anything, so a viewer that stops mid-capture never gets the frame that was being made. I'd rather a stop be a soft request. The capture goes on to its own end, or to timing.tool_time_limit, which still bounds a hung tool. Its frame is sent on job.lease_frames and job.all_frames, and the loop sees the stop at its next wait and closes from there. So I drop the race and just await capture_frame. I also reword the run_screenshot_tool comment: it still kills on abandonment, but that now happens when the runtime shuts down, not on a stop.

The old test that expected a stop to kill a hung tool has to be replaced. The new one should check four things. A slow capture's frame arrives before Closed. A hung one ends only at the time limit, with Closed first. Exactly one tool run happens. The stop itself leaves the tool process alive.